Opening a registry key that holds thousands of values is slow. Every time the values pane is refilled, each row's data is turned into text and its state is worked out and set. The sort by name then does thousands of locale-aware comparisons, and each one is costly. This adds up to a visible delay on large keys.

The pane should fill quickly for such keys. Its behaviour must stay the same: the same name order, sorting by any column, states and icons on named values, and rows that stay editable and sort correctly after a rename.

Today showValues clears the pane, then walks mValues, which holds unique_ptrs. For each value it builds a ValueRow from four texts: "no" or empty for the state, the name or "Default", the type name, and value->toString(). It then hands the row to the mark callback, which sets the real state text and icon through separate setText and setIcon calls. ValueRow sorts by name with QString::localeAwareCompare, after a dynamic_cast on every comparison. On a key with thousands of values, that means thousands of data conversions and per-row state updates, plus n log n comparisons that each do locale-aware work.

I want the sort itself to be cheap. I will collate the names once, up front. A single static QCollator should give the same user-language order that localeAwareCompare gives, without the per-call setup. I stable-sort the value indices by that collation, and each value gets a rank, with equal names sharing one. ValueRow then compares ranks, which costs two integers. Instead of dynamic_cast, the row gets its own item type, so checking the other row's type is a plain type() compare.

The subtle case is a rename. When the name column is set, the row drops its rank to unranked and falls back to comparing names with the same collator. Ranks from one refill agree with that collation, so a renamed row still sorts consistently among ranked ones. If the pane's header already shows an ascending sort by name, I add the rows in that order, so the pane's own sort finds them already in place. Otherwise the rows keep the registry's order and the normal sort does the work.

The data text is mostly wasted effort, since only a screenful is ever shown. I store the RegistryValue in the row and build the text the first time column 3 is asked for, through the display or edit role. Anything explicitly set on that column has to win, so setData records that the data was set, and data() then defers to the base class. Sorting by the data column still works because the base comparison asks for the display data, which goes through data(). Storing the value is why mValues should hold RegistryValue by value rather than through unique_ptr. The header drops <memory>, and every place that used value-> probably needs a look.

The state callback becomes stateOf. It takes a name and returns a reference to a shared State made of a text and an icon, so the row is built with its state text at once and only the icon is set afterwards. The unnamed value has no state and gets neither text nor icon. One QStringList is reused across rows, because each item copies it. The caller in fillValues moves from markRow to a ValueStates object that holds the four precomputed states. The column fitting there also currently measures up to Qt's default precision of 1000 rows. It should measure the rows in view, or the first rows if the window is not shown yet, and then put the precision back.

Tests should pin several things down. Sorting by column 3 must give the same order as sorting the texts. Reading an untouched row's data must return the lazily made text. A setText on that column must stick afterwards. The existing rename test must still put the renamed "zzz" last. For column fitting, the first key shown should fit a near name but not a long name far down the key. It should also leave resizeContentsPrecision at 1000, both when the window is shown and when it is not.